When a check stops before the samples, because of the file length or a header value, it keeps no evidence. There are no peak, RMS, DC offset or clipping figures. Callers who ask for details want that evidence anyway, for every file, without the verdict, state, slots or log lines changing at all. Callers who read through a reader also want the format record without loading the whole file. A second, silent pass over a file must not repeat the check's warnings in the log, and the decoding bounds currently always write theirs.

Today read_head_quietly takes a full content pointer. It sets quiet_walk, calls read_head and clears quiet_walk again, then hands back the offset of the fmt chunk it stopped on and whether a data chunk was reached. That works only when the whole file sits in memory. The reader-based format read and the evidence-only pass both need the same quiet walk over a HeadBytes source. read_head_from already accepts one and reports a data_offset. So I am moving the body into a HeadBytes variant that calls read_head_from. read_head_quietly becomes a thin wrapper that builds ContentBytes over the content. I am not keeping a second walk for readers: one walk keeps the record exactly the one the check reads.

The wrapper nulls head->data afterwards, and the header comment now promises that head->data stays null. The format read only consumes fields, and a pointer into caller content should not leak out of a helper that is documented as describing the file. I still need to confirm that read_head_from over ContentBytes leaves nothing else pointing into the buffer.

The second problem is logging. unpack_is_bounded reports too many samples, too few bytes per extra channel and a sample rate below lowest_bounded_rate through LOG, unconditionally. The evidence pass decodes after the check's lines are already written, so these warnings would appear twice. Switching them to WALK_LOG ties them to the same quiet_walk switch the header walk probably honours. For callers outside read_head_quietly I am adding a small guard, QuietLines, that sets quiet_walk for its lifetime and restores the previous value on destruction. Restoring rather than clearing keeps nested use correct. It is non-copyable so a copy cannot restore twice. The header says "on this thread", so I need to check that quiet_walk is thread-local.

Tests should pin down several things. v_read_format on a buffer gives the same record as before, with head->data null. The reader variant matches it byte for byte and never reads a chunk it skips. unpack_is_bounded still logs its three warnings outside a guard and logs nothing inside one. The guard restores an already-quiet state. A check with the always-details flag produces the same result and log lines as one without it.